The response scope can only set a band's Q on the current curve. A Q value for another curve, such as a linked or grouped channel, either lands on the wrong curve or gets lost. Q should be storable on any curve, like gain and frequency, without moving the visible handles or the readout.

Today `ResponseScope::setBandQ(eqBand, q)` always writes into `curves_.slot(currentCurve_)`. It also sets `readoutBand_` and marks the current curve dirty. Gain and frequency already have row-taking forms (`setBandGain(row, eqBand, gainDb)`), and the header comment says Q is "current curve only". So a Q update for a non-selected row has no place to go. I'll add `setBandQ(row, eqBand, q)`. It validates with `CurveCache::isRow`, `isEqBand` and `std::isfinite`, stores the value as given, and marks only that row dirty. The existing form then delegates with `currentCurve_` and keeps the readout side effect. That way the readout is touched only when the user edits the shown curve, which I'd rather not duplicate inside each form.

The test in the scope fixture should set Q on row 4 while another curve is selected. It then checks three things: `curve(4).q` holds 2.5, the current curve's `q(BAND_1K)` is still `INITIAL_Q`, and the handle centre does not move. Rejection of a bad row, band or non-finite Q is worth covering too. The header comment needs rewording to describe both forms.